Creating a new hive file is not reliable enough now that the command-line tool and Dorvantix can use the same hive at the same time. When the file is first created, its name may not survive a crash or power loss even though creation reported success. When creation fails, the message can name the wrong cause, and a reason left over from an earlier failed call can still be reported after a later success. Creation should be race-free between processes, durable once it returns success, and report only the real cause of a failure.

Today createFile builds the database under a per-process temporary name, then tries renameat2 with RENAME_NOREPLACE and falls back to a hard link. If that link fails, it checks access() on the final name and takes the file's existence as success. That has three problems. After the new name appears, nothing syncs the containing directory, so the name itself may not be on disk yet. When the link fails for some reason other than EEXIST, the access() call can overwrite errno, so the message built with qt_error_string(errno) probably shows ENOENT instead of the link's real error. Finally, error_ is never reset, so an old message outlives a later successful creation.

I will move the placement step into a small helper, MoveIntoPlace, so the rules are stated once. It returns true when the rename or link succeeds, and also when the target already exists, because then another process made the hive first. Otherwise it returns false and leaves errno as the link set it, so the caller's message is accurate. It drops the access() check: a link failure other than EEXIST is now a failure. After a successful rename or link, it opens the target's parent directory with O_DIRECTORY and fsyncs it. If that open fails, I skip the sync and still report success. I do not sync in the EEXIST case, since making that name durable is the other process's job. createFile clears error_ at the start. It still unlinks the temporary afterwards, which matters after the link fallback, where the temporary name is still present.

The tool's help text should tell users that both can run together and that a running Dorvantix keeps settings in memory. Tests should cover two processes creating the same hive at once, with both succeeding. They should also check that error_ is empty after a success that follows a failure, and that a failed creation reports the link's own errno.